The first-run association dialog, where the user ticks which project extensions to associate and whether to add a "New" menu entry, is laid out in raw pixels with a default font. On screens above 100% scaling its text and controls no longer fit the window, and the window itself stays at its unscaled size. It should scale with the monitor's DPI like the other dialogs now being converted: same layout at 100%, proportionally larger at higher settings. It should also stay centred on screen, and cancelling or closing it should still mean "not applied".

Today OnCreate makes its font with KvCreateDefaultFont and reads the client rectangle in device pixels. It then creates each group box, check box, label and button one call at a time at fixed pixel coordinates. The OK and Cancel positions are written relative to the window's outer corner, so the code subtracts KvGetSystemInfo's frameCaptionHeight and frameWidth2 by hand to turn them into client coordinates. Finally it calls MoveWindow with kWidth and kHeight, which forces the window back to its unscaled pixel size even if it was created larger.

At higher DPI nothing here grows. The font does not follow the window's DPI, the coordinates are pixels rather than 96-DPI units, and the frame correction uses system metrics rather than the window's own. The other dialogs being moved over all follow the same pattern. They create the font with KvCreateDialogFont(dlg), take the width from KvClientSize96, describe the controls as a table passed to KvBuildControls in 96-DPI units, and mark outer-corner coordinates so the helper does the frame correction. I'll do the same here rather than scale each coordinate by hand. That keeps this dialog consistent with its siblings, and the manual frame arithmetic goes away. The check boxes get zero sizes in the table, which I expect the helper to fit to their text, as the old check box helper did. That needs a look.

Building all controls from one table means the association loop can no longer use the handle returned at creation. It now only sets state: CheckDlgButton on kFirstExtensionBox + i for associated extensions, and the shell-new box is found with GetDlgItem before it is enabled or disabled. The order still works because the controls exist before the loop runs. The rule stays the same: the shell-new box is enabled only when at least one extension is associated, and it is ticked only when that holds and a template exists.

Sizing moves to DoModal. I'll call KvDoModalScaled so kWidth and kHeight are treated as 96-DPI sizes. Because of that, the closing MoveWindow has to go, or it would shrink the window again. Instead I read the real outer rectangle with GetWindowRect and centre it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. This keeps the centring from KvWindowCenter(nullptr) but no longer touches the size.

For cancelling, the hand-written IDCANCEL branch and the WM_CLOSE case are replaced by one KvCancelDialog check at the top of Handle, as in the search-path dialog. I need to confirm that it ends the modal loop with 0. DoModal treats a result of 1 as "apply", and IDOK still calls KvEndModal(dlg, 1) after Apply. WM_DESTROY still clears s.dlg, and DoModal still destroys the window and reports s.failed afterwards.

A test should check several things. At 100% the window and control positions match the old layout, including the buttons at kButtonsTop adjusted for the frame. At 150% or 200% the window, font and controls are scaled proportionally and the buttons sit fully inside the client area. The dialog stays centred. The shell-new box is disabled when no extension is associated. Cancel, Escape if the helper handles it, and the close box all make DoModal return without applying anything. OK still writes the chosen associations.